Invoices with no invoice date are silently missing from the list: nobody learns they exist. The hidden-invoice notice also comes back on every reload. And "Alle Kz. zurücksetzen" changes all loaded rows without asking first. Wanted: undated invoices are named and counted, the notice appears once per opening, and a Ja/Nein question with "Nein" as the default comes before the reset.

LoadReaJahr starts reading key 2 at {1,1,year}. An invoice dated year 0, which includes the all-zero date of an invoice without one, sorts before every year, so the load never reaches it. Only impossible dates found while filling the row are counted, and the message about them is shown at the end of every LoadReaJahr. So each reload after an export or a flag reset repeats it. I add reportUndatedInvoices to LoadReaJahr. It scans from {0,0,0} while the year is 0 and skips the other direction. It sorts all-zero dates into m_undatedInvoices and other year-0 dates into m_invalidDateInvoices, writing each number to the protocol. Read failures are left to the load that follows. The message moves to showInvalidDateMessage, which only btnOpenDBClick calls.

ActionKZReleaseAllExecute gets releaseAllQuestion, which counts the loaded rows in each direction. It asks through the feedback's askYesNo, and a feedback that cannot ask answers "Nein". It probably should not need a selected row. The test should pin down the exact question text, for example "2 … markiert, 1 wieder … freigegeben". It should also check that "Nein" is the default, and that Enter leaves the cells and the file unchanged after reopening.